Two copies of the game can run at once and share the save folder. When one copy starts up, it deletes every temporary save file it finds in that folder, on the assumption that a killed write left it there. If another copy is partway through writing a save at that moment, its temporary file is deleted before it can be renamed over the save, and that save is lost. A start-up should only clear temporary files that no running copy is still writing. Saving must also keep working, without long stalls, when the folder cannot be coordinated.

At present remove_left_over_temporaries lists the save folder and removes every entry that is_temporary_name accepts. The writer in write_line creates a uniquely named "Spielstand-…tmp" beside the save, writes and finishes it, then renames it over the save path. Nothing connects the two. A second process's start-up cannot tell a file abandoned by a crash from one that another process is writing at this moment. The unique names keep two writers from colliding with each other, but they do nothing against the cleanup.

A reader–writer lock on the folder itself fits this. Each write holds it shared from the creation of its temporary file to the rename. The cleanup takes it exclusively and gives up at once if it cannot. Any number of writes can then run together, and a cleanup only runs when no write is in progress. The platform layer gains lock_folder and unlock_folder, backed by flock on a directory descriptor. A process that dies drops its locks, so a crash never leaves the folder stuck. I rejected two alternatives. Judging by the age of a temporary file, or writing a PID into its name, is guesswork and does not survive PID reuse.

Several edge cases matter. The cleanup never waits (a wait of 0): if it cannot get the lock, the left-overs simply stay until a later start. A write waits up to write_lock_wait_ms, 1000 ms, because another copy's start-up holds the lock only while it scans the folder. After that wait, or on a folder that cannot be locked at all, the write goes ahead without the lock. Losing a save to a missing lock would be worse than the race. The lock sits in a small RAII class, SaveFolderLock, that unlocks in its destructor. Its scope must end before the `removes_the_save` fallback runs. Unlocking must be idempotent, and close_all_files should release any lock still held. The header comment on validate_save_file needs to mention the new exception.

The tests should establish several things. Shared locks coexist and exclude an exclusive one. A shared request waits at least its timeout and succeeds once the exclusive lock is released. A killed holder frees the lock. A missing path or a plain file yields 0. At the save level, a child process paused at its rename keeps its temporary file through another start-up, and afterwards the new line is in place with no left-overs. When another program holds the folder lock, the game still starts and saves.